Conversation memory serializes and parses JSON with nlohmann calls that each pick their own options. Sizing a message whose content is not a plain string uses a bare strict dump, unlike other conversation code that replaces invalid UTF-8. One bad byte could then break memory handling. Memory should serialize and parse JSON the same way as the rest of the conversation code.

Today `content_size` measures non-string content with `content->dump()`, which uses nlohmann's default strict error handler. A nested string with invalid UTF-8 makes that throw, while the compact formatter and the local context writer dump with `error_handler_t::replace`. The row loader in the load coroutine parses `raw_content` with `Json::parse(..., nullptr, false)` and checks `is_discarded()`, which is another local copy of the same idea. I want every conversation file to go through the shared helpers in `infra/json/json.h`: `to_string` for serialization and `parse` for tolerant parsing. Then there is one place that decides how to treat bad input, and I do not have to patch each call site's flags. The repository and writer files need the same switch.

In the loader, `parse` gives back something I can test and dereference. I bind `const Json& stored` to `*parsed`. That is fine because `parsed` lives for the whole loop body. Rows that fail to parse must still be skipped with `continue`, and the `is_compaction` check and the `max_seq` tracking must not change. Tests should pin down three things. First, `content_size` on object content that holds invalid UTF-8 returns a size and does not throw, assuming the helper replaces bad bytes the way the old call sites did. Second, malformed stored rows are still ignored. Third, compaction markers are still detected.